The stake-placement class still carries leftovers from an earlier design. It has an accessor that merges the position bits of all its groups, and nothing appears to need it any more. Its header comment still describes it as covering "some groups", which no longer fits. There is also a stray alignment quirk in a constant's trailing comment, and the routine that books one stretch into the balance has no explanation. I want the class and its surroundings tidied so the code says what it does now, with no dead accessor and no misleading comments.

StakeRun has a public PositionBits() method. It ORs together the three positionBits words of every GroupRun in groups_. I believe no caller still uses it; probably the position bits are now read per group or taken from somewhere else. I'll search the project for PositionBits() calls before deleting it. If a caller turns up, that caller has to change first. Leaving a dead public accessor there invites someone to rely on a merge the rest of the code no longer keeps in step. Per-group positionBits on GroupRun stays as it is.

The class comment talks about "the entries of some groups". I'll reword it to speak of the entries in general. I'll keep the point about two instances running in two threads, each aligned to kCacheLine so neither slows the other, because the alignas is still there. The kStretches line has extra spaces before its trailing comment. I'll normalise that to match the neighbouring constants; the value 32 stays the same.

TakeStretch, the avx2/default target_clones routine on MoneyRun, has no comment. Going by its bool return and the go callback, it adds one stretch into the balance as its own running sum and returns false when stopped. A short comment saying that helps readers. None of this should change behaviour, so the existing tests only need to build and pass; there is nothing new to pin down.